Gesture arrows and the "run program" label always appear at fixed spots near the primary monitor's top-left corner. On a multi-monitor desktop, a gesture drawn on another screen shows its feedback where the user isn't looking. Feedback should appear on the monitor where the gesture began.

The recognizer currently places arrow cells at ArrowCellPosition(slot), which is (slot*50, 50), and the label at the constant kLabelPosition. Both are absolute screen coordinates. They therefore always land on the monitor that holds the origin. I am making GestureSurface answer which monitor's corner shows a given screen point, through a new pure virtual MonitorCorner. The recognizer then offsets the arrows and label from that corner. Asking the surface, rather than calling monitor APIs from the recognizer, keeps the recognizer testable. As a result, the test fake in this file has to implement MonitorCorner.

The fake returns a settable monitor_corner and records each point it is asked about in corner_asked. The default corner is (0, 0), so existing tests keep their old positions unchanged. A new test sets a negative x corner, like a monitor to the left, and pins three things. The corner is asked once, with the point where the gesture began. The cells and label are shifted by that corner. After Finish, the next gesture asks again from its own start point.